The tray icon's watch, which moves the menu into a notification area when one appears and back into its window when it goes away, cannot be tested today. A test cannot fake the desktop or trigger a look itself. Make that behaviour testable so it stays correct.

Right now the watch timer is connected to the private checkTray. It calls show() when the icon has been added and QSystemTrayIcon::isSystemTrayAvailable() differs from m_inTray. show() asks the same static function again. Because the desktop is asked directly, a test depends on whatever session it runs in. It cannot flip the answer between looks, and it cannot call the handler without waiting on the timer. I make the handler public as CheckTray and route both places through a std::function<bool()> TrayAvailable. Its default is the static function, so production behaves as before. An injected callable seems lighter than a virtual or an interface for one boolean. The constructor already takes a flag to leave the watch stopped, so a test can drive the handler by hand.

The timer connection in the source has to follow the rename. The test should turn the TTrayIcon's watch off and step the fake availability through false, true, true, false, false, true. After each step it checks InNotificationArea, whether the window is visible, and counts of window show and hide events. A look that finds nothing changed must not show or hide anything. Across the whole run, the error stream should carry exactly one line, so "no notification area" is said only once.